Printing a word list to a PDF fails badly when the disk runs out of room. The error box only says "Ordlistan kunde inte skrivas ut." and gives no reason. Worse, a cut-off PDF can be left in the folder under the list's name, so the next print gets a numbered name even though nothing good was ever written. The print error should give the system's reason, in the interface language, as saving already does. A failed print should leave no file behind, visible or hidden. A later successful print should then take the plain name.

Today a failed PDF print reports only the fixed sentence "Ordlistan kunde inte skrivas ut." with the exclamation flags 0x30. The existing test for a folder that cannot be written pins that bare text. The save path already appends the system's reason after a "\r", such as "Filen blir för stor." or "En del av sökvägen är inte en mapp.". Printing should use the same wording, so the not-writable test now expects the sentence followed by "\rEn del av sökvägen är inte en mapp.".

The bigger fault is the full disk. The printer probably writes straight into the chosen target, so when the file system refuses more bytes partway through, the partial PDF stays. Deleting it after a failure would tidy the folder, but it races with name choice and leaves a broken file visible during the write. The save code already writes to a hidden temporary file beside the target and renames it only once it is complete. Doing the same for the PDF means a failure leaves nothing under the list's name. The numbering ("tyska.pdf", then "tyska (2).pdf") then only sees finished files. The temporary file has to be removed on failure as well. That is why the check lists hidden entries too.

The printing code needs the new reason text and the write-then-rename step. Whatever maps a write error to a Swedish reason probably should be shared with saving rather than copied, so both say "Filen blir för stor." for the same condition. That still needs a look.

The new test caps the file size with a limit of 2000 bytes, which is room for the start of a PDF but not the whole. Under that cap one print must give two messages, the second being the failure with its reason and flags 0x30, and the folder must stay empty, hidden files included. Once the limit is lifted, two more prints must bring the count to six messages. The fourth message must carry 0x40 for success, and the folder must hold exactly "tyska.pdf" and "tyska (2).pdf". "tyska.pdf" must start with "%PDF-" and be larger than 1000 bytes, so a stub cannot pass as a finished file.